Writing an output WAV today truncates the chosen file at once and fills it in place. Anyone reading that name during a run sees a half-written file. A run that is killed, or that fails midway, destroys the previous output and leaves a broken one. Two runs aimed at the same name mix their data. The wanted behaviour: until a run finishes successfully, the name keeps whatever it had before. The finished file then replaces it whole, and no stray files are left behind. FIFOs and devices such as /dev/null must keep working as outputs.

Right now `OpenForWriting` calls `::open` on the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and retries on `EINTR`. The old contents are gone the moment a run starts, and every block written lands under the user's name straight away. `FinishWrittenFile` closes the descriptor and reports failure if the close, the earlier steps or `writeFailed` went wrong. By then the name already holds whatever got written. No later step can restore the previous file or keep a partial one out of sight.

The cause is simply writing under the final name. The file needs to be built with no name in the target's folder and given the name in one step at the end. I'll open the folder with `O_TMPFILE`. If the run dies, that file just vanishes. At finish I link it in through `/proc/self/fd` with `linkat`. If the name is already taken, `linkat` fails with `EEXIST`. In that case I link under a random temporary name and `rename` it over the old one, which is atomic and means the last run wins. Some file systems lack unnamed files and answer `EOPNOTSUPP`, `EISDIR` or `EINVAL`. There I fall back to an `O_EXCL` temporary name beside the target, shaped like "." name ".XXXXXXXX.part", with up to 100 attempts, and rename it at the end. I prefer this to always using a named temporary file because the unnamed file leaves no litter after a hard kill. Locking the output wouldn't help either: it doesn't protect readers or the previous file. Before publishing I call `fdatasync`, so a power loss leaves either the old file or the new one.

Several edge cases need care. A FIFO or a device is not a regular file and can't be replaced, so it is still opened directly and written in place. So is a dangling symlink, which that direct open follows. For those `finalPath` stays empty, so no sync or publish happens. An existing name that is a symlink gets resolved with `realpath`, so the new file is placed beside the real target and the link survives. `rename` needs only the folder's permission, which would let a run replace a file the user can't write. Truncating it would have been refused, so I check `access(W_OK)` first and refuse in the same way. The replacement also inherits the old mode via `fchmod` and, where permitted, its owner via `fchown`. On any failure, `Discard` unlinks a temporary name so the old file stays. The descriptor is still closed in every case.

Beyond this file, the header needs `finalPath`, `tempPath` and the new private helpers. The dialog's `PrepareOutput` currently `stat`s `outputPath` to record which file the output is. With the new file unnamed until close, that would record the old file. So I'm adding a public `Identity` that `fstat`s the open descriptor, and the dialog should use it.

The existing unit test checks that the header's sizes read as unknown before Close, and it reads them from the path. That no longer holds. It should instead check that a pre-existing file keeps its bytes until Close, and that afterwards the folder holds exactly one entry with the correct header.

At the command-line level, one test should kill a long run with SIGKILL and check that the previous output is unchanged and no ".part" file remains. Another should start two runs writing one output and check that the result is internally consistent: the data size in the header matches the file length, and the frame count equals one of the two inputs.